Saving a model, opening one, and importing a fossil text file each hand-manage the busy cursor. Each one builds it, runs the work, and then has to remember to take it down before any error message appears. After a success, saving and opening also repeat the same three steps that make the window name the file, mark it unmodified and point the file dialogs at its folder. This duplication makes it easy for the next command to forget a step. The outcome should be the same for users, with less room for error: normal cursor on every message box, identical window state after save or open.

Right now FileSaveModel_Action, OpenModelDocument and FileImportTextFile_Action all follow one pattern. Each makes a BusyCursor, calls the file routine, then calls busy.Done() by hand before checking the result. The reason is that a message box should show the normal cursor. BusyCursor's destructor also calls Done(), so it carries an active_ flag to avoid restoring twice. That flag and the manual step exist only because the cursor's lifetime is longer than the work. On success, save and open each set the document name from the file name, clear windowModified, and call SetDocumentFolder with the absolute path. They build a QFileInfo twice each time.

I want the cursor's lifetime to be exactly the work. A small WhileBusy template next to BusyCursor does that: it runs the lambda under a scoped BusyCursor and returns its result. By the time the caller looks at the result, the cursor is already gone. Done() and active_ can then go away, and the destructor simply restores the override cursor. The header comment about taking it down before a message box goes too. An alternative would be a nested block around each call. That is clumsier, because the result has to be declared outside the block and can no longer be const. With the helper the results stay const, and an exception thrown from the work still restores the cursor through the destructor.

For the shared success steps I add a file-local AdoptDocumentPath(window, path). It takes one QFileInfo and does all three things. OpenModelDocument keeps its own Canvas1 repaint and palette handling after that call. Failure paths leave the window alone, as they do now.

Before removing Done(), I need to check that nothing else in the project calls it. If some caller does, it has to move to WhileBusy as well. Tests should confirm that a failed save, open or import shows its message with no override cursor active. They should also confirm the window title and the dialog folder after a successful save or open, and that the override cursor stack is balanced after both success and failure.